The update dry-run test feeds the tool an address in the 10.x private range, which on a plant network could belong to real equipment. Test inputs should use a loopback address instead, so the suite never looks like it targets an actual device.

The `DryRunWritesTheJobFile` test runs `update Plant --ip 10.0.010.9 --option 1 --dry-run`. It checks that the tool exits with 0 and prints the path of `Ethernet_Update.xml`. It then builds an `EthernetJob` whose `ipAddress` carries the same text, presumably to compare against the written file. Nothing is sent because of `--dry-run`. Still, a 10.x address is a plausible real plant address, and if the test is ever copied without that flag, or run somewhere the dry-run guard is weaker, it could reach hardware. A 127.x address keeps every attempt on the local machine.

I am changing only the first octet. The odd `010` octet stays on purpose, because it probably pins that the address string goes into the job verbatim and is not normalised or read as octal. The command-line value and `job.ipAddress` must change together, or the expectation no longer matches. Other tests that use the old address probably need the same look.